The environments page and the projects model each open their own handle on the custom environment definitions file. Their reads and writes can then interleave, and one may overwrite the other's saved definitions. Both should work through one shared, serialized access to that file.

Right now the shell services factory builds a fresh JSONEnvironmentDefinitionStorage on parts.environmentDefinitionsFile every time makeEnvironmentsViewModel runs. ApplicationComposition independently builds another one for the ProjectsViewModel collaborators. So two or more storage objects point at the same file, and nothing orders a load in one against a save in the other. A definition created on the environments page can be lost when the projects side writes back a stale list, and the reverse can happen too.

I'd have the composition own a single SerialEnvironmentDefinitionStorage that wraps the JSON storage, and expose it through an environmentDefinitionStorage() accessor. The factory lambda then captures composition by reference and hands that same instance to every EnvironmentsViewModel it creates. The composition is expected to outlive the shell services, though that still needs a check. With that, the include of the JSON storage can go from this file. The ProjectsViewModel collaborator type narrows to the serial wrapper, so the test fixtures and the screenshot tool wrap their fakes too. Tests should pin down that two environments models plus the projects model all see one store, and that a second creation during a preparation is still refused.